The "Gráficas" window ignores the user's locale. Under a Spanish system locale the speed chart, the history charts, the test labels and the descriptions a screen reader reads all show decimal points where the user expects commas. The exported CSV should still use a point, so other programs can read it. The window also behaves badly on a small screen. It should open at a height that fits, and each chart should keep a usable height however small the window is made. Then the numbers read correctly and the charts stay legible on a laptop.

Today the window's file holds everything: the focusable chart view with its accessibility factory, the history chart with its dashed marks at each change of settings, and the speed chart's pieces, which sit on the window itself as m_histogramOutline, m_speedAxis and m_densityAxis. The text on screen comes from a local number() helper built on QString::number(x, 'g', 4), which always writes a point. Every axis gets a printf-style "%.4g" label format, and that probably ignores the locale as well. So a Spanish user sees "3.5" in the accessible descriptions, in LabelKS, in LabelCociente and in the axis labels. The window also sets no opening size and gives its charts no minimum, so its height is left to the layout and the screen.

I don't want to patch each call site. I want one place that decides how a number is shown and one place that styles a chart, and the chart views should use both. That means moving FocusChartView and HistoryChartView out into their own header. It also means giving the speed distribution its own view class, which owns the histogram outline and its two axes. ChartVelocidades becomes that type, and the window stops holding those three pointers. The shared styling pieces can live in a common module: the curve colour, a small chart font, and a locale-aware number function. The CSV export goes in its own module too, which makes it plain that the file keeps C-locale points. I still need to check how QValueAxis formats its labels under a non-C default locale. If "%.4g" can't be made to follow it, the views have to produce the label text themselves.

For size, I'll give the window constants: it opens at 640 pixels high, with its frame on top of that, and each speed chart and history chart gets at least 170 and 100 pixels. Keeping these next to kHistoryReadings and the other tuning values makes them easy to find. The edge cases are the locale being set before the windows are built, as happens at start-up, and text that is produced only after the charts lay out their axes.

The test should set a Spanish default locale before building the window, run the gas for a while with collisions on, and redraw. Then it should check that the pressure chart's description, LabelKS, LabelCociente, LabelHistoria and the speed chart's texts each contain a digit, a comma and a digit, and that no text shown or read contains a digit, a point and a digit. That covers each chart's scene texts, where every chart should have at least six items once its axis labels exist, plus the labels and the accessible descriptions. Exporting the CSV should still write points. A second test should pin the opening height and the chart minimums on a small screen.